The code's formatting is inconsistent from file to file. In the Glyph enum, trailing comments are padded with extra spaces so they line up in a column. Elsewhere, long lines, if/else bodies and include orders vary by hand. The sources should follow one uniform, tool-enforced style so that reviews show only real edits.

Today the Glyph enum pads its trailing comments with extra spaces so they line up after each enumerator's value. The same hand alignment shows up in the FileCase struct's field comments in a test file. A formatter wants one space before a trailing comment and does not align them. So whenever anyone runs it, these blocks churn, and every unrelated edit picks up whitespace noise. I am settling on the formatter's output rather than configuring it to keep aligned comments. The rest of the tree is being brought to the same style in this pass: sorted includes, wrapped long expressions, split else branches, and one-per-line initializer fields. Keeping alignment would be one more exception to defend.

Only whitespace changes here. The enumerator values 0 through 6 and their comments stay exactly as they are, so no behavior moves. The existing build and tests only need to still pass.